Logos that come in variants for light and dark garments get a variant picked per box, but the Print Settings panel tells the user nothing about it. The panel does not show which variant a selected box will print or why, how readable each variant is on the garment under the box, or whether contrast is low. The user also cannot override the choice. The panel should show this for the selected box and keep it current as the choice is worked out. It should also let the user pin the selection to the light or dark variant, or leave it on Automatic, as one undoable step.

Today show_print_settings creates the PrintSettingsPanel and connects two of its signals, edited and corner_pin_requested. refresh_print_settings shows the first selected box's print settings, or the editor's last ones when nothing is selected. Nothing in this file reads the box's variant or the project's logo_variants, so the panel has nothing to show about variants. The panel is gaining a "Logo variant" combo with Automatic, Light garments and Dark garments, and a word-wrapped label beneath it. It emits variant_pin_edited when the user changes the combo, and it takes show_variant(text, pin) to fill both widgets. Box commands are what connect the panel to the editor, so the wiring goes here.

For the pin I add set_variant_pin(VariantPin) next to set_corner_pin and apply_print_edit. It follows their pattern. With no selection it posts a status message and refreshes, so the combo snaps back to Automatic. If every selected box already has that pin it returns without pushing an undo state, which keeps the undo stack free of no-op steps. Otherwise it pushes one undo state captured beforehand, sets box->variant on every selected box, and tells both variant_preview and fabric_preview that the canvas changed so the re-choice and the redraw follow. Then it reports the count and refreshes the panel.

The sentence is the harder part. The variant for an Automatic box is chosen asynchronously by the variant preview, so the choice may not exist yet when the panel refreshes. Rather than polling, I connect VariantPreview::choices_changed to refresh_print_settings. That way a choice is shown as soon as it arrives for the selected box. The text itself goes into a free function, variant_sentence(logo, variants, chosen), rather than a member. It depends only on its inputs, so a test can call it without a panel or an editor. It has four cases. An empty logo, or one whose LogoVariantMap entry does not choose, gives "has no variants". A missing choice gives "Choosing the variant...". A choice that was not measured names the variant and says the garment could not be measured. The normal case names the variant, marks it "(chosen)" or "(pinned)", and gives the 3:1 readable shares for both variants. It appends low_contrast_text when low_contrast is set.

Edge cases. Shares are floored to whole percents, so a share just under 100% never reads as 100%, and readability is not overstated. With no selection refresh_print_settings calls show_variant with empty text and Automatic, which hides the label, and returns before it touches boxes.first(). With several boxes selected the sentence describes the first box, in line with the rest of the panel. The combo shows that box's pin too. set_variant_pin still applies the pin to all of them, and the status message gives the count. The panel's showing guard keeps show_variant from echoing back as an edit and starting a loop.

Outside this file, the header has to declare variant_sentence and set_variant_pin and include the variant_choice and logo_variants headers. The editor has to expose variant_preview() with choice_of(box) and canvas_changed(). The export side separately passes project logo_variants into render jobs and collects low-contrast products. That needs its own check but not changes here.

Tests should pin variant_sentence's four branches: an empty logo and a logo without variants, a pending choice, an unmeasured choice, and the measured text. The last should cover the chosen or pinned marker, floored percentages (for example 0.999 reading as 99), and the low-contrast suffix. For set_variant_pin, tests should check that it makes one undo step for a real change, none when every box already has the pin, and a status message and no undo step with an empty selection.